Show Log (and the other Show commands) is greyed out whenever the log window is visible, even when it sits covered behind other windows or is minimised. A user then cannot bring the log back from the menu. The command should stay available and should always bring its window to the front and restore it if minimised.

Today the validation for onShowLogWindow: enables the item only while the log window is hidden. The existing test pins this by expecting validateMenuItem to go false once performAction has shown the log. But "visible" in Qt only means shown and not hidden. A window covered by a maximised document window, or minimised, still counts as visible, so the menu offers nothing. I want the item enabled in all those states, with the action doing raise and unminimise work rather than just show.

The test should keep its first part: the item is enabled while the log is hidden, and performing it shows the window. After that it should expect the item to stay enabled while the log is on screen. Then it minimises the window with showMinimized, performs the action again, and checks that isMinimized is false. Closing the window should still leave the item enabled. I am renaming the test to match the new behaviour. The other Show commands probably need the same validation and action change, and I should check them. Actual stacking order cannot be checked in this headless test. That belongs in a separate window-manager test that skips the offscreen platform.